The command handlers for containers, failover and cache return an int status, and VcCacheSettingsFromSwitches returns a bool. Today the compiler says nothing when a caller drops either result. A dropped status can hide a failed controller call. A dropped false from the cache helper means the /unprotected-with-write-cache-off case is ignored and stale read and write words get sent. I want the compiler to flag any call that throws these results away. The flag should work through the project's existing portability header, and the same treatment should apply across the other command headers.

This header declares the container failover and cache handlers, from DoContainerSetFailover through DoContainerReleaseCache, plus the two automatic-failover controller handlers. Each takes the CLI and a CParamValueArray and returns an int status. VcCacheSettingsFromSwitches returns false when /unprotected is asked for with the write cache off. Otherwise it fills in *read and *write. None of these declarations carries any attribute, so a call written as a bare statement compiles silently. For the cache helper that is the worst case: the caller would go on to use read and write words that were never set for this request. For the handlers, a dropped int means a failure never reaches the command dispatcher or the user.

I want to mark these declarations so the compiler warns at every discarding call site. I will use the project's FSA_NODISCARD macro from fsa_types.h rather than a raw attribute. The other command headers use the same macro, and going through one macro keeps the spelling uniform. It also probably lets it fall back to nothing on compilers that lack the attribute. I still need to check how fsa_types.h defines it. I place it before the return type, which works for both C++17 [[nodiscard]] and the GNU attribute form. This header does not include fsa_types.h today, so I add that include next to framework/param_values.h rather than relying on another header to pull it in transitively. I leave VcFormatCacheStats and the VC_SPARE struct alone. Ignoring a returned string is harmless, and the struct has no result to drop.

The same pass has to cover the sibling headers: adapter, option, task, disk, file system, container create and reconfigure, and the command table's parse and execute methods. Once they are marked, every call that currently ignores a result will warn. I need to look at each such site, probably in the command table or in handlers that call other handlers. At each one I either propagate the status or, where dropping it really is intended, discard it explicitly with a cast to void. If the build treats warnings as errors, those sites must be fixed in the same change.

For testing, the main check is that the tree builds cleanly with the warnings enabled. A small compile-only case that discards VcCacheSettingsFromSwitches should produce the diagnostic. The existing behaviour of VcCacheSettingsFromSwitches should stay pinned by a test. It must return false for unprotected with write off, and true with the expected words otherwise.